Modules can't exchange files with the program yet. "Přenos souboru" (send a file of records with the DLL instruction) and "Načtení do souboru" (read records into a file) are missing. The operator should be able to start either for one module, with the hexadecimal "Instrukce DLL" text and the file name remembered in cmd.dat. The transfer should run in the background and report whether every record went. On the command line it should be available as `transfer send|read L/K SUB FILE`.

The service layer already wraps module actions such as reading and writing counters through uiRunWaiting, which blocks until the exchange is over. A file transfer is long and per-record, so blocking is wrong for it. It belongs in the background job, started with JobStart and closed with JobFinish. The caller returns at once, and an `ended` callback reports, on the job's thread, whether every record went. Like other module actions it is refused for a line, via refuseLine/actionDone. I read the module record first; if that fails I combine kTransferRecordRead (0x0c0a) and return the reported code. The DLL instruction is cut with utf8Prefix to 9 characters and the file name to 59 before they go into the command file. A failed loadCommandFile is cleared rather than fatal, because only these two fields matter. A failed save is reported, but the transfer still starts. The sub-instruction is parsed as hex with strtol on the truncated text. The full file name still goes to runFileTransfer, since only the stored copy is limited. I fill backgroundJob() with the line, file and mode (1 for send) so the job display knows what runs. If JobStart refuses because a job is already running, I return kActionRefused.

The CLI needs a cmdTransfer that validates the hex text, then waits with JobWait. It also needs a usage line and a table entry. The simulator has to understand DLL records and RDI. Tests should pin down the refusal on a line and the truncation limits. They should also cover `ended(false)` when the module stops acknowledging partway.